The benchmark tool only reports summary timings, so when a number looks strange there is no way to see the individual rounds behind it. I want an opt-in command-line switch that prints every timed run to stderr, so outliers, warm-up effects and drift can be spotted directly.

Today run_rounds loops over rounds and jobs, times each run between before and after with now_seconds (wall or CPU depending on the job), and appends t1 - t0 to job->seconds only when r >= 0. Negative rounds are probably warm-up passes whose times are dropped. Nothing is printed per run, so the collected samples stay invisible until they are summarized. I'll add a global flag, kept as a function-local static behind a bool& accessor in the same style as clock_in_use and warm_bytes. That avoids threading an option through run_rounds and every caller. When the flag is set, each run prints the job name, the round index and the duration in milliseconds to stderr.

I'll print regardless of r, so the discarded warm-up rounds are logged too. That is useful for seeing warm-up effects, and the negative index marks them. Output goes to stderr so stdout parsing (for example --prepare-only's "name path bytes" lines) is untouched, which means the header needs cstdio. The main program has to accept --verbose and mention it in both the header comment and the usage string. A test should check that the default leaves stderr silent, and that with --verbose there is exactly one line per job per round.